The mode-10 run on the hardware path has only one encoding: the SSE4.1 form of the AES instructions. Processors that have AVX-512 could run the same chain in that encoding, and on them we leave speed behind on the hottest loop. I want the AVX-512 encoding to be used automatically where the processor and operating system support it, with the SSE4.1 one kept for everything else. Tests should be able to switch between the two so both are checked against the same vectors. The benchmark should show both side by side on machines that have AVX-512.

Right now this one file holds everything on the AES-NI side. It has the block encipher and decipher. It has HardwareAvailable, which checks CPUID leaf 1 for AES and SSE4.1. It also has the whole mode-10 run. That run carries the register whitened with k0, folds the input byte into the last round key, and collects sixteen keystream bytes before applying them. It is templated on direction and on AES-256, and it is built with ARKSEAL_AES_TARGET. There is exactly one encoding of that loop, and HardwareXcfb8Run always calls it.

I want a second encoding of the same run, in AVX-512, and I want to pick between the two at start-up. The tempting way is to add another target attribute here and instantiate Run twice. I prefer separate translation units: one for the SSE4.1 run and one for the AVX-512 run. Each can then probably be compiled with its own target settings, and inlined helpers such as Step or EncipherWhitened cannot be shared between, or mixed across, the two encodings. So the run and its long comment move out of this file into the SSE4.1 unit. This file keeps only the block rounds and the processor checks. That also lets me drop the utility include, which only served the integer sequence.

The check for AVX-512 belongs here, because this file must run on any x86-64 processor. Avx512Available first requires HardwareAvailable, since the run still needs AES. It then needs OSXSAVE in leaf 1 ECX before xgetbv is legal at all. Leaf 7 subleaf 0 EBX must have AVX512F, AVX512VL and BW all set. Finally, XCR0 must show the operating system saving the state the run touches: bits 1, 2, 5, 6 and 7, which is the mask 0xE6. Without that last test a processor that has the feature but an OS that does not save the opmask and upper registers would corrupt state across context switches. I read XCR0 with inline xgetbv so this file needs no XSAVE target flag.

On non-x86 the fallback gets Avx512Available returning false. The HardwareXcfb8Run stub leaves this file's fallback along with the run, so the SSE4.1 unit needs its own abort stub there. I still need to check that it has one. The header declares the new pieces, and the path file picks the encoding. It defaults to AVX-512 when Avx512Available is true, dispatches AesEncryptXcfb8Run and AesDecryptXcfb8Run through it, and has SelectRunEncoding refuse AVX-512 where it is missing, returning false and changing nothing. The selection is a relaxed atomic, like the existing path choice. The build has to list the two new sources, which is something else to check.

The benchmark should compare the chosen encoding with SSE4.1 when the chosen one is AVX-512. It should save and restore the active encoding around each measurement, so later rows such as the in-process job run with the default again.

For tests, the fixtures that currently cover both AES paths should cover every route: the tables, the SSE4.1 run and, where available, the AVX-512 run. That applies to the block tests and the stream tests. The AVX-512 route should be skipped rather than silently aliased when SelectRunEncoding returns false. What needs pinning down is identical output and identical final feedback across routes, for both directions and for AES-128, -192 and -256. Lengths that are multiples of sixteen exercise the batched path, and odd tails exercise the byte-at-a-time loop. A run split across several calls should match one long call, since the feedback register must carry over exactly.